Two keys in the hex view misbehave. After clicking a byte, its cell shows the byte's two digits. Pressing Backspace should give up that edit without writing anything, so the next two hex digits typed become the whole new value. Today a leftover first digit can mix with the new ones. In the character column, Backspace should end the edit. Ctrl+Up and Ctrl+Down should scroll one row the way the scroll bar's arrows do, keeping the cursor in view and the scroll bar in step. Today the view scrolls away from the cursor.

The Backspace branch in THexWindow::keyPressEvent edits editBuffer_, truncating it to one character in one case. It then only calls viewport()->update() and returns. Every other key except Ctrl+Up and Ctrl+Down finishes through AfterKey, which re-places the cursor. Backspace skips that, so what is left in the buffer survives into the next keystroke. Clicking 0x23 puts "23" in the buffer, and after Backspace the next digit can combine with the leftover "2" instead of starting a fresh byte. My fix is to end the Backspace branch with AfterKey like the other keys. Whatever remains is at most one digit, so nothing is written. Re-placing the cursor should leave the buffer empty with editing still active, and the cell shows the byte's own value again. I prefer this to clearing the buffer by hand inside the branch, because it keeps one path for settling state after a key. I still need to check that AfterKey really leaves the buffer empty here and ends the edit in the character column.

Ctrl+Up and Ctrl+Down call ScrollTo with false as the second argument. Judging by how the call behaves, that flag probably decides whether the cursor is kept in view, so scrolling can leave the cursor off screen. The scroll bar's arrows keep the cursor visible, and these keys should match them. I'll pass true and then run AfterKey, so the rest of the view follows, probably including the scroll bar.

The edge cases are these. If the cursor is above the view after scrolling down, it is pulled to the top row at the same column. If it sits on the last visible row and the view scrolls up, it is pulled up with the view. If it is still inside the view, it stays put. Scrolling up at row 0 stops there.

The tests should cover several things. After clicking 0x23 and pressing Backspace, the buffer is "" and editing is still on. Typing "4" writes nothing, and typing "5" then makes the byte 0x45 and advances the cursor. One digit followed by Backspace writes nothing, and "89" afterwards is written whole. In the character column, Backspace ends editing without changing the byte. For scrolling, the tests should cover TopRow, the cursor being pulled down, a cursor in view staying put, the cursor being pulled up from the last row, the scroll bar value following the cursor's row, and the clamp at row 0.